On the bill form, Tab does not go through the fields in the order they are laid out. It jumps between the header, the tabs and the buttons, and it can land on fields of tabs that are not in view. Tab should go through the header, then the tab strip, then only the fields of the tab showing, read as laid out, and end on the buttons at the foot. For a clerk keying bills, Tab order is the main way to move through the form.

The layout builders createHeaderGroup, createTabDatiGenerali, createTabCambialiCessioni, createTabGrid and createTabNote each return a widget and say nothing about the order of their fields. Focus therefore probably follows Qt's default chain, which comes from creation order across the whole form. Hidden tab pages and the read-only key fields end up mixed into it. Each builder is the one place that knows which fields it places and in what reading order, so I'm passing a QList<QWidget*>& into each and letting it append its fields. createControls then builds a single sequence: the header, the tab bar, each tab's fields, then the buttons. Calling setTabOrder after the fact from a hard-coded list of names would break as soon as a layout changes, so I'm not doing that.

The list is stored in a TabOrder member, tabOrder_. The form overrides focusNextPrevChild so that Tab and Shift+Tab walk that list. The walk has to skip widgets that are hidden, which covers the other tabs' pages, and widgets that are not tab stops, such as TXT_NUMREG and the other key fields. The ends of the list need handling too. A test should check that from the tab bar, Tab lands on the first field of the current tab, not of a hidden one. It should check that Shift+Tab reverses the walk exactly, and that the key fields are passed over.